Opening a dipole, montage or mesh file is a two-step affair: load it, then ask whether it worked. That leaves loaded-but-unusable objects around, and each caller checks them in its own way. A mesh file that cannot be converted is worse off. From the mesh button, the refusal never reaches the log. From the file list, a mesh entry is always reported as completed, and its notes name the selected entry rather than the file actually picked.

Opening any of these files should give either a usable file or a refusal with its reason. Mesh refusals should show in the log on both routes, tied to the file that was really picked.

Today `ConvertDipoles` and `ListDipoles` build a `TBdip`, call `LoadFile`, then test `IsValid()` and return `Refused(bdip.Refusal())`. `CheckMontage` does the same with `Tmtg::LoadMontage`, which returns a bool. `ConvertMesh` makes a `Tmesh` and calls `LoadMesh`, and loading already throws on bad counts. `ConvertBdip` takes both the loaded object and a separate `path`, which it uses for the output name and the claim. On the form side, `ConvertMesh()` drops the outcome of `Files.ConvertMesh`. `ConvertEntry` calls it for a mesh entry and then returns `Completed()` no matter what happened, so a refused mesh leaves no trace.

The root issue is that a file object can exist in an invalid state, and every caller must remember to check it. `ConvertDipoles` already sits inside `RefusalsAsOutcomes` and still checks `IsValid`, which suggests that `LoadFile` reports some refusals, such as a bad size, through state rather than by throwing. Keeping the file name apart from the file object also invites a mismatch between the two.

I'd rather make opening a constructor that throws `TRefusedError`: a dipole file, a montage file and a mesh file, each built from a path and each keeping its own `FileName()`. The alternative is to keep `IsValid` and add the missing checks at each call site, but that keeps the half-loaded state I want gone. Every entry point then just wraps its body in `RefusalsAsOutcomes`, including `CheckMontage` and `ListDipoles`, which aren't wrapped yet. `ConvertBdip` drops its `path` argument and takes the name from the file, and `ReportDipoles` takes the new type. The header declarations and the thin `TForm1Commands` forwarders change to match.

For the mesh flow, I'll split out a `ConvertPickedMesh(std::string& path)` that runs the dialog and then the conversion. If the dialog is cancelled it returns `Completed()` and leaves `path` as it was. The button version then feeds the outcome to `FileNotes` with `TFileKind::Mesh` and logs the notes. `ConvertEntry` takes `path` by non-const reference and returns the real mesh outcome, so that `path` names the file the outcome is about. In `ConvertFiles` the loop's copy of the entry therefore can't be const. There are some edge cases to keep in mind. A dipole file with zero records still opens and writes nothing. A size that isn't a whole number of records must be refused when the file is opened. Mesh files are refused on open when their counts or the resulting MAT size are bad. A bad value found while writing should leave no partial output, and `TMatFileScope` without a `Commit` is probably what handles that.

For tests, the dipole fixture should hold an optional opened file instead of poking `Bdip.Stream`. For invalid sizes, it should expect the constructor to throw `TRefusedError` with the message "not a dipole file: its size of N bytes is not a multiple of 196". The reporting and conversion tests should run on the opened file and check that the `.mat` sibling is still derived from the file's own name. A mesh test should check that a refused pick now leaves its line in the log.